The confined program can still reach System V IPC objects: shared-memory segments, semaphore sets and message queues. Any process of the same user can create these, and they outlive the program. A confined program can therefore attach to, change or remove objects belonging to other processes of its user, or leave new ones behind. It can also remove a POSIX message queue, even though Landlock already keeps it from opening one. All of this should be refused, both as root and as an unprivileged user, and a test should show that such objects stay untouched and keep their contents.

The filter's kDeniedSyscalls list already turns away calls that Landlock does not govern: owners, extended attributes, keyrings, modules and the like. Nothing in it covers System V IPC. Those objects are checked against the caller's uid and their mode bits, not against any path, so Landlock never sees them. Whenever the confined program runs as the owner of a segment, semaphore set or queue, the kernel alone lets it attach, read, write, post, receive and remove. With IPC_PRIVATE it can also create a new object that stays after it exits. POSIX message queues are different. Opening one goes through the mqueue filesystem, and the probe expects mq_open to fail with EACCES, which Landlock handles. mq_unlink, however, reaches the name without an open and is not refused today.

I intend to add shmget, shmat, shmdt, shmctl, semget, semop, semtimedop, semctl, msgget, msgsnd, msgrcv, msgctl and mq_unlink to the deny list, with a comment explaining why. Filtering arguments instead, for example allowing IPC_PRIVATE or IPC_STAT, would not be enough: a private object still outlives the program, and a program with a known id reaches the object no matter which flags it passes. Refusing the calls outright is simpler and behaves the same for root and for the unprivileged user. An IPC namespace might also be possible, but I would rather keep to the one filter that both identities already pass through.

The probe gets a new mode, "ipc SHMID SEMID MSGID QUEUE". It tries each call on the given ids, plus fresh gets, and then mq_open and mq_unlink on the queue name, printing one line per errno. Its header comment and its Targets struct both need to grow to cover these arguments.

In the test, an IpcObjects helper creates all four objects before the launch. It fills them: "kept" goes into the segment, the semaphore is set to 5, and a "kept" message goes onto each queue. It then hands them to the identity's uid, using IPC_SET for the System V objects and fchown for the POSIX queue, with gid set equal to uid. That way they look like objects owned by another process of the confined user. The queue name includes the test's pid and the identity's name. An mq_unlink runs first to clear any leftover from an earlier process that had the same pid. The destructor removes everything.

state() records owner, attach count and contents for the segment, owner and value for the semaphores, and owner and count for the message queue. For the POSIX queue it reopens by name rather than through the test's own descriptor. That descriptor would survive an unlink, so reopening by name is what would catch an mq_unlink that went through. The segment is read with SHM_RDONLY and detached at once, so the check does not leave an attachment behind. takeMessages then receives the first message from each queue and expects "kept". This guards against a case where the count matches but the content was replaced.

The expected output pins the exact sequence. Every System V call gives EPERM from the filter, mq_open gives EACCES from Landlock, and mq_unlink gives EPERM. After that, the state must equal its value before the launch, and both messages must still be there. The test runs for each identity, because the unprivileged user is the case where the kernel alone would have allowed everything.